When several processes or threads save a request and its answer in the same second into one folder, the request can get a number whose answer name another process already holds. Answers then overwrite or pair with the wrong request. The number chosen for a request should also leave its future answer name free.

Today SubstituicaoUmAUm::CriarNovos picks the first n for which every nome(n) + sufixo of the files it creates is free. It takes those names without replacing anything, using renameat2 RENAME_NOREPLACE or a fallback. A request is saved first and its answer later under the same number. CriarNovos only checks the request's own suffix, such as -ped.xml. So it can pick an n whose -resp.xml another process has already written. It can also pick an n that another caller is about to need. Reserving the answer file up front would leave empty placeholders behind. I would rather pass a list of suffixes to keep free: they are checked along with the rest but never taken. The new parameter defaults to empty so existing callers are unchanged. SalvarArquivosNovos forwards it.

The fallback wording should say "exclusive create" to match what it does. In the test, a stray d-resp.xml must push the result to d-2. d-2-ped.xml should be created, d-ped.xml should not, and d-2-resp.xml must not be created. Tests at the service level should check that, across processes and threads, each saved answer matches its request.